On the heat-tracking screen for a female, the layout wastes space and truncates things. The figures panel at the top (next heat date, average gestation length and the like) stretches, taking room from its neighbour. The band of mating and whelping places takes more height than it needs. The progesterone test list has wide columns, which crowds out the chart next to it. The figures should keep their natural width, the places band should be shorter, and the test list should be narrower, so the chart below gets usable room.

Right now the top row adds the `chiffres` widget to `haut` with a stretch factor of 1. So it grows with the window and can push its neighbours aside, and nothing stops it shrinking below what its labels need. The vertical layout gives `haut` a factor of 3 and `milieu` (the places) a factor of 2, so the places band takes a large share of the height. The progesterone grid's columns are 90, 90, 40 and 60 wide for start date, sampling date, "J +" and Taux. That leaves less width for the chart in `bas`.

I'll pin `chiffres` to a minimum width equal to its current size hint and drop its stretch to 0. It then stays exactly as wide as its content and the rest of the row absorbs any extra space. Lowering `milieu` to a factor of 1 gives more height to what follows. The test columns shrink to 80, 85, 30 and 45. Dates and two-decimal gaps still fit at those widths. The Taux text comes from `tauxTexte` and may need checking for long values. One caveat: the size hint is read at construction, so if labels change later the minimum won't follow.

A narrower chart makes its x-axis labels collide. In the chart view, I'll hide a tick label that overlaps the previous visible one, and raise the minimum scatter marker size from 2 to 6 so points stay visible when the chart is narrow. A test should check that no visible x labels overlap at small widths, and that the hidden labels reappear when the chart widens.